Opening a directory listing or a text file by path gives a misleading error when memory runs out while the path is being turned into a URI. The caller is told the path itself is bad ("cannot open" or "no such file" for that path), as if the name were wrong, even though the real cause is exhaustion. Failures should be told apart. When memory runs out, both openDirectory and openTextFile should report the usual out-of-memory message. The path-specific message should be kept for texts that name a kind of URI that cannot be made at all.

Both openDirectory and openTextFile call resolve(path). When it returns null, they fill the error with a path-specific message: 467 with the path and -1 for a listing, 1455 with the path for a text file. resolve can fail in several ways. getURI can fail to build a file URI for a plain path. getURIFromURIString and then genericURI can both come back empty. The later rebuild of a file URI with an absolute path can also fail. Almost all of these happen only when an allocation fails, but the caller sees just a null pointer and blames the path.

The only failure that is really about the text is the one inside genericURI. There, getFullURI refuses a scheme it will not build generically. As far as I can tell, the work-table scheme "znwt" is the only one of those among the schemes a generic text can carry. Everything else points to memory. That includes a scheme string that comes back null from assign, and getFullURI returning null for any other scheme.

So I want resolve to tell its caller why it failed. I'll give resolve and genericURI a bool out-parameter. resolve sets it to true on entry, so every early return counts as memory by default. genericURI then clears it only when getFullURI refuses a "znwt" scheme. It also sets it when the scheme string itself could not be made. I still need to check what the second argument to compare means, to be sure the scheme match behaves the way I expect. The callers pick message 444, the out-of-memory message, when the flag is set and keep their current messages otherwise. I considered throwing std::bad_alloc, as the config reader and the URI component code now do. But resolve returns a pointer, and its callers already report through an error string. An out-parameter keeps the change local, with no try blocks at each call site. I also considered having the callers inspect the scheme themselves. That would copy the parsing knowledge that belongs in resolve.

There are edge cases. A path that is not URI text fails only in getURI, so it becomes a memory failure, which I believe is right. Failures after a URI was obtained, in the file-URI rebuild, also stay flagged as memory. That is deliberate, because nothing there depends on the text. The defaulting matters: if genericURI succeeded but a later step failed, the flag must still read true, and it does, because genericURI only writes it when its result is null. One thing still needs a look. I need to confirm that getURIFromURIString returns null only for kinds it cannot make, and not also for memory it swallows internally. With makeString now throwing, the parser may need to catch and convert that exception somewhere.

Nothing else in this file calls resolve as far as I know, but any other caller would need the new argument too.

A test should pin down four cases. First, with allocation failure injected during resolution, both openDirectory and openTextFile report message 444 and not the path message. Second, a "znwt:" text still yields 467 or 1455 carrying the path. Third, ordinary local paths and "file:///…" URIs still open as before. Fourth, an error pointer of null is still tolerated.